The grand mean is a location-estimation quantity, yet it lives in the shared data-dialogue code, and the trend test computes it while reading input, before empty groups are refused. The dialogue code should only read, echo and refuse data; the grand mean should sit with the other rank and effect estimates, and the trend test should form it alongside its effects and locations. Every printed value must stay bit-for-bit the same.

Right now `common::grand_mean` is declared in the dialogue header next to `read_groups_silently` and `refuse_small_groups`. The trend program's `read_input` calls it straight after `group_dialogue` and before `refuse_small_groups`, so a run that is about to be refused for a group of size 0 or below still forms a grand mean. The `read_input` comment even says input "fills data and grand_mean". That mixes estimation into the dialogue and makes the input step depend on the estimation arithmetic.

I could leave the function in the dialogue module and only move the trend call site. But the function belongs with `rank_effects`, `rank_centre` and `locations_about`, which already feed the location estimates around a base value, so I will move its definition and its header comment there unchanged. Its rounding has to stay exactly as it is: terms are divided by `total_size` one by one, summed in double from the stored single value, stored after a group's even part, and for an odd size the last term is added and stored again. The existing check pins this with the decimal groups giving bits 0x41036DB6, plus the cases of zero groups and a size-1 group.

After the move, `read_input` no longer sets `state.grand_mean`, so `estimate_effects_and_locations` has to. Its body still needs a look, and so does the homogeneity program, which the comment says also uses this mean. The header comments for input and estimation change to match. The GrandMean test comes out of this dialogue test file, along with its now-unused floats include. It should probably go into the estimation tests with the same expectations, bit pattern included.